The sync's chunk fetch keeps many transfers in flight. Today it waits briefly on only the oldest, so it either spins every few milliseconds or notices a later chunk's end late. It should wake as soon as any of its transfers ends, and otherwise stay idle.

Right now Run::Fetch calls Wait with 2 ms on running.front() and then sweeps every running transfer for Finished. The oldest transfer is not necessarily the next to end, so the loop either polls at about 500 Hz or misses ends that happen elsewhere. The fix is a shared object that the fetch hands to every request by pointer. The transfer's finish path increments a counter and notifies it. Wait compares the told count against the seen count, so an end that happens between two waits is not lost. Keeping a count instead of a bool flag makes several ends collapse into one wakeup without being dropped. The fetch loop then sweeps all running transfers anyway.

Lifetime is the hard part. The ends object must outlive every transfer that points to it. I call Tell while still holding the transfer's own lock, the same lock that Transfer::Wait and Finished take. The owner then cannot see the transfer as finished and destroy the ends before Tell has run. Probably the fetch also needs to drain or destroy its transfers before the ends object goes out of scope on early returns. That ordering still needs a look. The 100 ms timeout is only a backstop.

A test should check that Wait returns true promptly when a non-oldest transfer finishes. It should also check that a Tell issued before Wait is still reported, and that the second of two consecutive waits with no new end times out and returns false.